pulvo can only score voice quality for a test it runs live, as a receiver. We want a new `analyze` command that reads a capture file and reports the same per-sample quality results for the voice streams found in it. Users need to pick one port or stream, and to say the codec for dynamic payload types, so that traffic captured earlier can be judged too.

The header declares one parameter-set class per command. ReceiveCmdParams, for example, holds testid, localaddr, localport, timeout, windowsize, sampleinterval and dejitterlength. The new command needs its own class derived from CmdParamSetBase. It keeps the receive-side window values (testid, timeout, windowsize, sampleinterval, dejitterlength) and adds file, port, stream and codec. Nothing local to bind to is needed, so reusing ReceiveCmdParams makes no sense. The header comments record the units: the timeout and window getters return milliseconds. They also record that port 0 and stream 0 mean "every port" and "every stream".

Codec is a string that I map to an int. -1 means it was not given, 0 is G711, 1 is GSM0610, and -2 is any other name. Keeping -1 separate from -2 lets the caller turn an unknown name into a parameter error without rejecting an empty value. The caller in main also range-checks the window size, sample interval, dejitter length, timeout and port. Tests should pin down the codec mapping, the defaults of 0 for port and stream, the millisecond conversion, and the out-of-range error for a window size outside 2–20.